The unsigned decimal parser, with its "malformed" and "out of range" errors, lives in the quote retrieval code. It is a general helper, so anything else that needs it must depend on quote retrieval. It should sit with the shared utilities, and its behaviour and messages should stay exactly the same.

Today `parseUnsignedDecimal` is defined in the quote retrieval source, outside its anonymous namespace, and declared in quote_retrieval.h. Nothing about it is specific to quotes. It rejects empty text and any non-digit as malformed. On overflow it sets a flag but keeps scanning, so text that overflows and then hits a non-digit still reports malformed, not out of range. I am moving the function body word for word into the shared utility source next to `base64Encode`, where `quote()` is probably already available. I am not rewriting it, so that the error order is kept.

The utility file needs `<cstdint>`, `<limits>`, `<string>` and `<string_view>`. The quote retrieval file can drop `<limits>`. The declaration and its comment leave quote_retrieval.h and must go into the utility header, which still needs a check. Any caller that included quote_retrieval.h just for this helper has to include the utility header instead. Tests should pin down these cases:
- the largest 64-bit value is accepted, and one past it is out of range
- empty text, a sign, and a blank are malformed
- an overflowing run followed by a letter is malformed